Keyboard handling in the main window is tangled into the window itself. Which command a released key triggers, and how modifiers held at press time count, can only be checked by driving a real window, so it goes untested. The start-up path can also fill the panes from the start folder before the start sequence decides what to show. I want key-to-command behaviour checkable on its own, with Ctrl+digit still marking whichever key is released first. At start, the panes should be filled once, by the start logic.

Today the window keeps a hash of modifiers per key in m_pressModifiers. The event filter records the modifiers on each press that comes while childKeys is not set. An auto-repeat press does not overwrite a key that is already down. On a non-repeat release the filter merges the stored modifiers with the current ones, works out a key code with KeyCodeOf and calls FormKeyUp(code, modifiers). FormKeyUp then has to turn the raw code into an action itself. Press tracking and the code-to-action mapping both sit inside the window class. So the Ctrl+3 rule, where Ctrl counts if it was held as the key went down, can only be tested through a live widget.

I'll move that tracking into a small key-press object in session/keymap, next to KeyCodeOf. Its release step returns a command value, and FormKeyUp takes that command instead of a code and modifiers. A separate runCommand executes it, which lets the toolbar buttons probably go through the same path as keys. The window-deactivate branch in the filter still clears what it tracks. RequestDetectableAutoRepeat stops being a static member and becomes a free function declared beside the hooks, implemented in mainform_xkb.cpp, so the X-specific code stays out of the class. DirEditChange will return whether the folder was opened. When atStart is set it won't call FillPanesFromList, because the start sequence fills the panes itself. Its callers need a look to make sure they don't rely on the old fill.

Tests should cover several cases. Ctrl+3 yields a digit mark of 3 when Ctrl is released first and when the digit is released first. An auto-repeat press doesn't replace the modifiers that were recorded. A release with no recorded press yields no command. Shift+R maps to reload-all and plain R to reload. DirEditChange at start reports success without filling the panes.